Dragging on the map view with Draw or Erase leaves gaps when the pointer moves quickly. Only the cells under each reported position are painted, not the cells in between. The drag also keeps acting once the pointer has left the view, painting cells the user cannot see. The coordinate label keeps showing positions that are off the view, and a right-click pick works there too. A fast drag with Draw or Erase should paint an unbroken line. Fill and Stamp should still act only where the pointer is. Nothing should happen off the view, and the label should be blank there.

Today `HandleEditFieldPress` takes the cell under the point and always sets the readout. A left button applies the current tool to that one cell and always asks for a redraw. A right button picks that cell's tile. Nothing checks whether the point lies on the view. Mouse-move events arrive at the pointer's pace, not once per cell, so a quick drag jumps several cells between events and leaves gaps. While the button is held the view probably keeps receiving moves outside its bounds, so those moves paint cells the user cannot see.

To fill the gaps the function has to know where the drag acted last. I'll keep that in a small `Stroke` object, holding an optional last cell, that the caller owns and passes by reference. The function stays free of hidden state and easy to test. The window must clear it at each press and keep it for the moves of the drag; that wiring in the window code still needs doing. I'll draw between the last cell and the new one with a Bresenham `CellLine`, which includes both ends and gives one cell per step along the longer axis.

Not every tool should do this. Repeating a flood fill along a path is pointless, and stamping at every intermediate cell would smear overlapping stamps. I'll add a `drawsLines` flag to `ToolInfo`, true for Draw and Erase and false for Floodfill and R.Stamp. The flag goes on the tool table rather than a special case in the handler. Tools without the flag, and the first point of any stroke, act only on the cell under the pointer, and only when it is inside.

Bounds need care. `InsideView` takes the pixel point with X and Y at or above zero and below the width and height. A separate cell test is needed for clipping the line. It counts any cell whose square is partly visible, using the rounded-up number of columns and rows from the zoom's cell size, so at a large zoom the half-shown bottom row still counts. A line from the last inside cell toward a point off the view is clipped to those cells, so it stops at the edge. Once the pointer is outside, `stroke.last` is cleared. Coming back then starts afresh instead of drawing a line across the part the user never traced. Redraw is requested only when some cell was acted on. The readout is empty off the view, and the right-button pick also requires the point to be inside. Cells off the grid are still skipped by the tools themselves.

The view size becomes a `ViewSize` parameter that defaults to 512 by 448, so callers need not pass it. A resized window can pass its real size. I'll add `ReadoutAt` so a plain pointer move can blank the label the same way a press does.

Tests should pin down that `CellLine` has steps plus one cells, and that none lies more than half a cell off the true line, including reversed, steep and single-point cases. They should cover a fast Draw drag painting the full line and Erase doing the same at another zoom and scroll. They need a Stamp drag that stamps only at the two positions, and a drag that leaves and returns without bridging. The 8x case should paint the half-visible last row and not beyond. A press off the view should leave the readout empty and change nothing.